Every loaded type library keeps its reference handles in a node-based map, costing one heap node per type and import. That adds up for large libraries that stay loaded. Store the handles more compactly once loading is done, and keep lookups fast. Behaviour must not change: a handle set twice still leads where it was set last, and an unknown handle still fails to resolve.

Today `LibData::refs` is a `std::map<HREFTYPE, RefTarget>` filled with `operator[]` assignments. `MsftReader::Read` sets one local handle per type (i * kTypeInfoSize) and then `ReadImports` adds `k*12 | 1` handles. `TypeLibBuilder` sets `LocalHref(index)` per type and then import handles as they are met. So the inserts are mostly ascending, but the two runs interleave and may repeat a key. The map's per-node overhead is the real cost. An `unordered_map` would keep the nodes, and sorted insertion into a vector would be quadratic. I will append pairs to a vector and clear a sorted flag as soon as a handle is not strictly greater than the last one. That makes an equal handle count as out of order too. `DropIndexes` is where loading ends, so it sorts there and shrinks the storage.

Lookups can happen before that point; `BreakAliasCycles` probably runs during loading. While unsorted, lookup scans from the back, so the last set wins. When finishing, I reverse the vector and then stable-sort it, so that `unique` keeps the most recent entry for each handle. After that, lookup is a `lower_bound`. `Resolve`, `BreakAliasCycles`, both readers and the hostile-inheritance test must move to the new calls. A test should cover a duplicated handle, interleaved order and a missing handle, both before and after finishing.